Tutorial tips are plain integers that are defined in more than one place. The board keeps its own numbered list from kTipNone to kTipShop. The game code compares against kTipNone and kTipTotem. The player settings have their own kTipTotem for the seen-tips table. Nothing stops a page number or an unrelated integer from being passed where a tip is expected, and the copies can drift apart without anyone noticing. I want one typed definition of the tutorial tips, shared by the board, the game logic, the player's seen-tips record and the tests. Mixing up a tip with another number should then fail to compile, and the tip numbering should stay the same as today.

Today CPlayField declares an anonymous enum of tips: kTipNone is 0, kTipBase 1, and so on up to kTipShop at 10. It stores the current one in an int32_t tutorialStep. PostEvent13, RecordTip, PickTip, SetTutorialStep and TutorialStep all take or return int32_t. That means PostEvent13(tip, page) takes two integers that can be swapped silently. CGame switches on the bare kTip names in IsDelayedTutorialKind and IsTutorialSwapAllowed. StartLevel indexes tipsSeen through CPlayerSettings::kTipTotem, which is a separate constant that only happens to match.

I'll move the list into its own header under saves as a scoped TutorialTip enum, probably a good home since the seen-tips record is saved data. CPlayField will include that header and drop its local enum. The tip parameters and the stored step will become TutorialTip, with None as the default. The page enums such as kTipPageFirst and kTipTotemPageOpen stay on CPlayField, because they are per-tip detail and not tip identities. I'd rather not keep the old names as aliases next to the new type. Aliases would let the integer paths live on, and that is the drift I want gone. For the tipsSeen index I'll go through a single mapping from a tip to its slot and stop using the settings' own constant. Whether CPlayerSettings' enum can be deleted still needs a look.

The numbering must not change. Saved data and the tipsSeen table probably depend on the current values, so each enumerator keeps its old number. A scoped enum does not convert to int on its own. Any place that compares the tip with an integer, writes it to a save or uses it as an index needs an explicit step. That includes CPlayFieldEvent's tip field, which the tests compare against TutorialTip::Timer, so it probably has to change type as well. I also need to check every caller of PickTip, ShowTutorialStep and EndTutorial.

The board tests should use the typed names throughout. PostEvent13 with Timer must leave one kEventTip event carrying Timer, set TutorialStep to Timer with the given page, zero the tutorial timer and stop the sand drain. RecordTip with Totem must update the step without queueing an event. IsGemGoalReached must stay false while Wrong is the step, and go back to the normal behaviour when the step returns to None.